When a screen opens a file dialog to choose a picture, it has no sensible starting folder to use, so the dialog can open wherever the program happened to be started from. Picture dialogs should start in the user's Pictures folder, or in the home folder when there is none, the same way save dialogs already start in Documents or home.

The shared file-dialog header today only knows one starting place. saveFolder() gives Documents when that folder exists and home otherwise, saveProposal() builds a file name inside it, and the FileDialogs QML object exposes saveFolder() as a URL for AppFileDialog.qml. A dialog that opens a picture has no equivalent, so it falls back to whatever the platform or working directory gives. I'll add a picturesFolder() next to saveFolder() in the same style and expose it through FileDialogs as a Q_INVOKABLE static returning a file URL. I won't reuse saveFolder(), because pictures usually live in a different place.

The implementation mirrors saveFolder(). It asks QStandardPaths for PicturesLocation, accepts it only when it is non-empty and actually exists, and otherwise returns QDir::homePath(). A dialog opened on a missing folder is the same trouble here as for saves. The header comment at the top should say it covers picture dialogs too. The QML screens that pick pictures still need a look so they set their starting folder from this. A test could pin the fallback: with no Pictures folder present, the result is home.